The report benchmarks time each report from its procedure to its first page painted, but they say nothing about how much memory a run takes. A report that balloons in memory would go unnoticed. Each benchmark should report the most its resident size rises during a single run, measured from where that run started rather than from process start. Where a report has a plain-SQL floor to compare against, the benchmark should also report the floor's CPU cost and the report's cost as a multiple of it. That multiple is what shows whether the extra work is reasonable.

Today the bench support header declares a ResidentMemory namespace with resetPeak, nowMB and peakMB. These read VmRSS and VmHWM from /proc/self/status, and the reset writes "5" to clear_refs. The navigator's findAll uses them once around the whole loop and reports baseMB and peakMB. The report benchmarks' measure simply loops run() and reports pages. Nothing there tells me how much memory a single report run adds on top of what was already resident. A whole-loop peak mixes warm-up, caches and earlier iterations together.

I'll flatten the helpers into free functions: residentMb, peakResidentMb and resetPeakResident. I'll also add threadCpuSeconds using CLOCK_THREAD_CPUTIME_ID. Then comes a template, runMeasuringPeak, that does the per-iteration bookkeeping with timing paused. It resets the high-water mark, reads it as the baseline, runs the body with timing resumed, and keeps the largest rise as peak_MB_above_start. Taking the reset value as the baseline and not VmRSS matters: when clear_refs cannot be written, VmHWM stays at the lifetime peak and the rise reads as zero, not as something misleading. The optional floor RawQuery runs before each iteration outside the timing. Its thread CPU time is accumulated separately so floor_ms and x_floor can be reported. The ratio is only reported when floorCpu is positive, to avoid dividing by zero. Thread CPU time suits this better than wall time because pausing has overhead and the ratio should reflect work done.

The other files have to follow: findAll switches to the new names, and the report benchmarks' measure calls runMeasuringPeak. A check should confirm that the counter is non-negative and that it does not grow across iterations for a stable report.